When a conversion run ends early because of an error or an interrupt, the window cannot say how many layouts were converted before the stop. It also cannot say which drawing the error happened in. Two cases pass without any explanation. One is a layout that contains nothing visible and so produces empty output. The other is a requested single layout number that the drawing does not have. Both should be reported as warnings that appear after the drawing's load line, and the window's log should show them in German. The status bar should also show which file and which layout the run is working on.

Today `Run` keeps the converted count in a local variable. It adds `ConvertFile`'s return value only when the call succeeds, so a file that throws partway through adds nothing, and the caller never learns the count. I am making `Converted` a public member of `TConversionRun`. Both the sequential and the parallel paths will bind their local counter to it by reference, so the count survives an exception. It also needs a per-file count that still holds after a throw. For that I am adding `Converted` to `TFileReport`, which `ConvertFile` increments layout by layout. The sequential loop will then construct the report outside the `try` and add `report.Converted` in both the success branch and the catch branch. The window's thread reads `conversion.Converted` after the run, whether it ended normally or failed.

The empty-layout and missing-layout warnings are the run's own messages, unlike the bound messages that come from the model. Only those two should be translated. I am adding a `GermanWarnings` switch on the run, and the run copies it into `TFileReport::German` for each report, in both the direct and the queued paths. The bound messages are left as the model words them. The `OnWarning` comment needs to list the new cases and say they come after the " geladen..." line.

Tests should cover several cases. A layout that draws no entity should still produce its output file and give one warning. A layout number beyond the drawing's count should give the "only N layout(s)" warning, with "layout" in the singular when the count is 1. `Converted` should hold the number of layouts written before a failing file, and it should match between the sequential and parallel runs.